The program folder is passed around as a plain string. Every caller then resolves paths like "Temp" or "Progs/..." itself, case-insensitively, through a free helper. The loader console and the code around it should take a typed program-folder value that knows how to find its own files, so path lookups stay consistent.

Today LoaderConsole takes its home as a std::string, stores it in home_, and hands it back from Home() as a const string reference. The functions that use it, such as TempFileForProject, BuildDeviceDefs and AppendLogLine, all call FindNoCase(home, "...") on that string. Nothing in the type says the string is the program folder and not some other path. The case-insensitive lookup is repeated at every site. I want the console to carry a ProgramFolder instead: the constructor takes one by value and moves it into home_, and Home() returns a const ProgramFolder reference. Callers then write home.Find("Temp") rather than calling FindNoCase themselves. Wrapping it in a distinct type beats adding a helper that takes a string, because the compiler will now catch a mixed-up path argument.

The header needs to include platform/ProgramFolder.h. Every user of Home() and every caller that builds a LoaderConsole from a string has to be updated too: the load-file preparation, the saved-value functions, and TNewDeviceForm. The constructor and the moved-into member should behave as they did. A test should check that Home().Find("Temp") still resolves to the same path FindNoCase did, including when the letter case differs.